Today the Linux app cannot tell when a browser such as Firefox uses its own DNS and so gets around the web protection. The Linux platform should be able to find where browsers keep their settings. Then a protection check can name the browser on the dashboard and report it once.

The Linux factory `PlatformAdapters::forThisSystem()` builds the login-item, network-path, workspace, device-info and heartbeat adapters. It has nothing that says where browsers keep their profiles. `PlatformAdapters` now carries a `browserLocations` member, and the protection monitor's browser DNS bypass check reads through it. So the Linux factory has to fill that slot, or the check gets a null pointer. I build `LinuxBrowserLocations` from `Roots::current()` in this file. That keeps the choice of real home, config and system folders in one per-OS place, rather than letting the check read environment paths itself.

Because the roots are a value passed in, tests can aim them at a temporary folder. The player journey test builds its own adapters, so it needs `home`, `configHome` and `systemRoot` set under its temporary folder. The monitor test rig needs the same. A test should pin down that a Firefox profile with `network.trr.mode` set to 3 is named on the next check and reported only once per browser. It should also check that the bypass card stays hidden when no such setting exists.